The board wrapper's single transfer call takes a bare boolean, so a reader sees Exchange(true) and Exchange(false) and has to remember which direction loads from the host and which stores to it. A slip silently overwrites the host board or the local edits. Callers should instead say plainly whether they are loading or storing, matching the object wrappers, which get the same treatment.

TPcbBoard today exposes one public Exchange(bool load): true pulls every value group from the host, false pushes every group back with the same calls in the same order, and the host's results go unchecked, so it always returns 0. Call sites such as the options and defaults readers do board.Exchange(true), edit fields, then board.Exchange(false). The flag's meaning lives only in a comment. I want the intent in the name, so I'll add two public inline wrappers, Load() and Store(), that forward to Exchange with true and false.

I considered an enum direction parameter, but two named calls read better and match what TPCBObject is getting. The choice differs per class. The board has no subclasses, so I can move Exchange into the private section next to ExchangeBoardRecord and the other helpers, and nobody outside can pass the raw flag again. TPCBObject's Exchange stays public and virtual because each primitive kind overrides it. The header comments and usage example need to say Load()/Store(), including the constructor note that nothing is asked of the host until the first Load(). Every external caller of board.Exchange must switch or it won't compile. The readers being reworked onto ReadContext already do, and I still need a search for any others. A test should check that Load() and Store() issue the same host calls as Exchange(true) and Exchange(false) and still return 0.